Building the index is slower and uses more memory than it should. When rows are ordered by name with NOCASE collation, the code makes a separate heap-allocated lowered copy of every name before sorting. For large libraries that means millions of small allocations. The sort order must stay exactly the same, but the lowered keys should cost far less to prepare.

In the NOCASE case, rowsInOrder builds a std::vector<QByteArray> with one entry per row. For each name it scans for a NUL with contains, allocates an uninitialised QByteArray of the same length, and fills it with the ASCII-lowered bytes. If no name has a NUL, it sorts by std::string_view keys taken from those arrays. Otherwise it falls back to a comparator over row indices. The cost is one allocation per row plus a second pass over each name for the NUL check. The smaller page cache among the other build changes points the same way: cutting per-item allocation.

My plan is to total the name lengths first. Then I allocate a single std::string of that size and write the lowered bytes into it back to back, with an offsets vector of count + 1 entries marking where each name starts. The NUL check moves into the same byte loop, so each name is read once. The sort key becomes a string_view substring of the buffer, and the views stay valid because the buffer never grows once filled. Empty names give equal adjacent offsets and an empty view, which is fine. I need to add <string>. The NUL fallback path stays as it is. A test should check that mixed-case names, names differing only in case, empty names, and a name containing a NUL all come out in the same order as before.